The CLI tests check only a few fields of `change` (mostly title) against what mutagen reads. Nothing confirms that every FIELD accepted by `--edit v2 change` is written to the ID3v2 frame mutagen expects. Nothing confirms that `load` reports each field back under the same name. The field panel is being reworked to be driven by one shared field table, so a swapped frame or input box could slip through unnoticed. I want a test that catches any such mix-up.

Today the ID3v2 change tests, such as ChangeID3v2AsMutagenSeesItOrSaysWhyNot, look mostly at the title field through ExpectFields. Meanwhile, the per-field code in the form is being folded into loops over kPanelFields: column filling, ID3v1 width cutting and checking, while enabling becomes one ID3v2Enabled flag. That removes hand-written index lists like kID3v1Widths and the numbered ChkEnabled and TxtEnabled loops. The risk is an entry pointing at the wrong input, column or frame. Two fields could also be swapped in a way that round-trips through our own code but lands in the wrong frame on disk.

So I will set all sixteen fields in one `change` call, each with a distinct value, then check two things per field. Mutagen must find the value under its frame name; several of these names differ from ours, such as disc→partofset, albumartist→band and encoded→encodedby. And `load` must print a "field=value" line with the same name. Distinct values are what make a swap visible; identical ones would pass a swapped mapping. I pick year-like numbers, 1001 upward, because fields such as track, year and bpm should take a plain number as it is, while text fields accept anything. That keeps one value scheme for all of them, although I still need to confirm that track is not padded on the v2 path. I look up the `load` lines with std::find rather than relying on their order, so I probably need <algorithm> included. Failure messages carry the field name so a mismatch points straight at the broken entry.